Typing a new address into the IP box and pressing Enter sometimes connects twice. If the list already holds an older address, the first connect works. Then the history puts the typed address at the top of the list, and the "Connected!" message box takes the focus away from the box. At that point the box behaves as if the user had chosen an item from the list, and the instrument gets a second connect attempt. The wanted behaviour is that Enter connects exactly once, and a real choice from the list still connects.

Right now CIPComboBox posts its command on every `activated` signal. Enter posts once, which is correct. The trouble starts after the connect succeeds: the history inserts the typed address at index 0 while the current index stays on the older entry. When the "Connected!" box opens, the focus leaves the line edit. QComboBox reacts to the line edit's editingFinished by selecting the item that matches the text and emitting `activated` for it. Our slot cannot tell this apart from a choice from the list, so it posts again, and the instrument sees a second connect.

I want to ignore `activated` only while the line edit is finishing its edit. I'll create the QLineEdit myself. I connect one editingFinished slot before `setLineEdit` to raise a flag, and one after it to clear the flag. That way our slots run immediately before and after the combo's own handler. The `activated` handler then skips PostCommand while the flag is up. I prefer this to comparing texts or indices because it targets the exact internal path and leaves both Enter and a real pick from the popup working. The slot order depends on connection order, so the constructor needs a comment explaining why the connects are placed where they are.

For tests, a unit test on the combo: Enter posts once, the list gains the typed address, the focus moves elsewhere and nothing is posted, and then a real activation posts again. An end-to-end test types a new address with a focus-stealing message box and checks for exactly one MX_CMD_CONNECT and no disconnect. It also checks two "Connected!" boxes and that the typed address sits first in the list and in the edit text.